A JPEG that is complete except for its final end-of-image marker is refused today as cut short, even though all of its picture data is present. Such files turn up in practice. They should open and give exactly the picture the complete file gives.

The header comment says that data cut short or damaged is refused, and that libjpeg's corrupt-data warnings count as errors. A file missing only its end marker probably trips one of those warnings when the decoder reaches the end of input looking for the marker, so it is rejected like any truncated file. I want to accept that single case without loosening the check for real truncation. The check should probably fire only once every scan is fully decoded and the sole problem is the missing marker. I will not stop treating warnings as errors in general.

The edge cases differ by coding. Sequential files in one scan and progressive Huffman files can be recognised as complete. An arithmetic-coded file I will keep refusing, and the comment should state all three. Because the comment should describe exactly what is accepted, I need to check the decode path to confirm this split. The test takes a real photo with its last two bytes removed, runs the batch tool on it, and expects exit status 0 and a BMP byte-identical to the one from the full file.